When the box number can't be generated, the station rejects the box with a bare "número da caixa não gerado", or with whatever text the exception carried. The operator and the log can't tell a database failure from a non-numeric factory code or a format that yields nothing. The rejection should give the real reason, and a lost database connection should still propagate as before.

Today `GeraNumeroCaixa` catches everything and returns an empty string, including the case where the company prints the factory code and the code isn't a number. So `gravaCaixa` has two paths that end in the same vague rejection. One is a catch of `std::exception` that forwards `e.what()` (rethrowing `pa::DbConnectionLost` first). The other is an `isEmpty()` check on the result. The cause is lost inside the generator. Only the generator knows why numbering failed, so it should throw a dedicated `ErroNumeracaoCaixa` with a full message. That covers a DB error, a non-numeric factory code for that line, and a format that produces nothing. Returning a sentinel string would be the alternative, but it can't carry the reason.

In `gravaCaixa` I catch only `ErroNumeracaoCaixa`. I log its `mensagem()` in full and reject with ERROR_9999 plus a shortened `motivoCurto` of it. Both the empty-string check and the generic catch go away. `DbConnectionLost` is rethrown by the generator, so it still reaches the caller untouched. Other exceptions now propagate instead of being turned into a rejection, and I should check that the callers handle that. Tests should pin down that each failure cause appears in the rejection text, and that a lost connection still escapes `gravaCaixa`.